The text search on the worker thread can only return record ids. Lists tagged by further fields than the record id, such as the sent mass mails list, need the search to find and tag their matching rows too. The search should return tags instead.

Today WorkerSearch::run hands a Search callback to a QThread, collects a Result<std::vector<qint64>>, and shows a QProgressDialog that can cancel the search. A qint64 per hit is enough when the tag is the record id. A list keyed by several fields cannot be tagged from ids alone. Such a list is probably the mass mails view over EMA:KeyIDTypeDateSendTimeSend. That is why TagTools gains searchTagged next to search. I will make the worker carry std::vector<TagQueue::Tag> rather than add a second run overload. Id-based searches can still wrap their ids as tags at the caller. Then one progress-and-cancel path serves both kinds of list.

The header needs to include listext/TagQueue.h. The Search alias, the declaration and definition of run, and the local found result all switch to the tag type. Every caller of run, probably the TagTools text search, has to convert ids to tags. I still need to check how a TagQueue::Tag is built from an id. A test should pin down that a tagged search's tags come back whole. It should also check that a cancelled search or one with no hits returns an empty vector, as it does now.